The access specifiers in this file's classes (Arguments, ToolPlatform) sit flush at column zero, which doesn't match the project's C++ formatting convention of indenting them within the class body. Bring them in line so the formatter runs clean and reviews aren't cluttered with whitespace noise.

Right now `public:` and `private:` in both Arguments and ToolPlatform start at column zero, while members are indented four spaces. The house style, presumably what clang-format is configured for, probably expects access modifiers indented by two, halfway between the class keyword and its members. So the fix is purely whitespace: shift each specifier to two spaces. I'm not touching member declarations, comments or ordering. There's no behavioral change, so nothing to test beyond compiling and confirming the formatter reports no further diffs for this file.

I could instead change the formatter config to accept column-zero specifiers, but that would ripple across every other file already following the indented style. Adjusting the outliers is the smaller, safer move. Other headers or sources may have the same drift; they still need a look, and running the formatter over the tree would catch them.